When a Writer that redacts finishes, the references to the original strings that redaction replaced stay held until some thousands have gathered. After a writing session ends, that memory should be freed promptly rather than lingering, especially when the session handled many texts.

Today the Writer destructor only releases `written_`. The redaction code keeps a table of clean texts, and for each entry it replaced, the table still holds a reference to the original string. It only lets those go once some thousands have gathered. So when a redacting Writer is destroyed with fewer than that many pending, the originals probably stay alive until some later writer happens to push the count past the threshold. I'll expose `kx::cred::release_replaced()` and call it from `~Writer` only when `redact_` is set. A Writer that never redacted has nothing queued by its own work, so it shouldn't pay for a flush, though another writer's leftovers would remain. Putting the call in the destructor, not at each text, keeps batching intact during a run.

The release loop walks `replaced_` and prefetches ahead before each `Py_DECREF` but the last `kAhead`. I'm raising `kAhead` from 8 to 16, a guess on my part that a longer lead better hides the latency of touching cold objects. The empty case already returns early. The destructor probably runs with the GIL held, since `Py_DECREF` needs it, but that still needs a look. A test should check that after a redacting Writer is destroyed, a replaced original's refcount drops back, and that non-redacting writers behave as before.